The simulated UT540 bench used by the device-instance simulator tests lives privately inside one test file, so other driver tests that need the same bench, including the RAM-program test-mode entry and the reply-tampering option, cannot reuse it. Also, when the bench cannot be created from its setup string, the test does not fail cleanly: the failure is recorded but construction carries on against a missing bench and can crash. The bench should be shareable across driver tests, and a setup failure should stop each affected test with the creation error in its message.

Today `SimulatedBench` is defined in the anonymous namespace of this test file. Its constructor calls `sim::SimBench::Create` with the setup string, the fake clock and the queue dispatcher, then checks the result with `EXPECT_NE(bench_, nullptr) << error`. It may wrap the controller in a `TamperingController`, builds and activates a `TKelvraDevList`, and binds `tool` to it. It also has `EnterRamTestMode`, which downloads `sim::RamProgramBlock()` through `WriteLongBuffer` between the 0xFC/0xFD/0xFF command writes.

The flaw is in the constructor. `EXPECT_NE` records a failure but does not stop anything, so when `Create` returns null the next line still runs `bench_->Controller()` on a null pointer. I can't use an `ASSERT_*` macro there instead, because those need a void function and cannot abort a constructor. There is a second pressure too: other driver tests want this bench, and keeping it local to one file means copying it.

My plan is to move the class into a shared header under `tests/drivers` and make construction non-fatal. When `Create` fails, the constructor keeps the error string and returns before it touches the controller, the device list or the tool binding. The bench exposes `Ready()` and `Error()`. In `InstanceOnSimulatorTest` the `bench` member is built before `SetUp`, so I add `SetUp()` with `ASSERT_TRUE(bench.Ready()) << bench.Error()`. That aborts the test before any driver call and shows the creation error. I prefer this to leaving an `EXPECT` inside the shared helper, which would hide test assertions inside a utility. It is also better than throwing from the constructor, which would fail the test less readably.

Several things have to move with the class. The header needs the includes this file loses: device instances, the RAM program, the sim bench, the tampering HID helper, the fake clock, the queue dispatcher and the Kelvra device list. It also has to keep the member order. The comment notes that the tool list outlives the tool component bound to it, so `list_` must be declared before `tool` and `instances`. `clock` and `dispatcher` must still come before `bench_`, because they are passed into `Create`. `EnterRamTestMode` should move unchanged, since other tests probably want that entry path. The `Banks` alias and `InstanceCase` stay here. Every other user of the header will need the same `Ready()` check in its own `SetUp`.

As for tests, the existing parameterized instance tests should pass unchanged on valid `UT540:` setups, which shows the move changed no behaviour. To pin down the new failure path, a bench built from a deliberately bad setup string should report not ready and give a non-empty error without crashing. The fixture should then fail in `SetUp` with that message rather than going on into `SetupCT`.